The line-drawing tests for the canvas each set up their canvas in two steps: first they construct a Canvas, then they call a separate helper that paints it grey and sets the drawing colour to red. That second call is easy to forget or misplace, and if it is missed, a test compares against an unprepared canvas and fails confusingly. Every one of these tests should get its grey-background, red-ink canvas in a single declaration, so the setup cannot be skipped. The tests should otherwise do and check exactly what they do now.

Right now the test file has a free function, prepare(Canvas&), with the comment "Grey, with red lines". It calls setBackgroundRgb(kGrey), clear() and setColorRgb(kRed). Each CanvasLines test declares a Canvas with a size and then calls prepare on it on the next line. The tests that follow this pattern are the segment table test, the nearby-points test, the long and far segments test, the profile test, the exact-pixels test and the image-and-rows test. The comparison helpers, paintedByQPainter and redPixels, assume that grey background and red ink.

Nothing is broken, but the pattern is brittle. The canvas is usable between construction and preparation, and nothing ties the two lines together. A new test copied from an old one could drop the prepare call and still compile. I want the fully prepared state to exist as soon as the object does.

My plan is a small struct derived from Canvas, RedOnGrey, whose explicit constructor takes a QSize, passes it to Canvas(size), and then does the same three calls in the same order. Tests then declare RedOnGrey canvas(size) and keep using it as a Canvas: drawOn(Canvas&, ...), canvas.image(), moveTo and lineThrough all still work through the base. I could instead write a factory function that returns a prepared Canvas by value. That depends on Canvas being copyable or movable, which I haven't checked and probably shouldn't assume for a painting surface. Deriving avoids that question. A subclass only for tests is also cheap, since nothing else needs to know about it.

On edge cases: calling setBackgroundRgb, clear and setColorRgb from the derived constructor is fine, because the Canvas base is fully built by then. None of these are virtual hooks that depend on the derived part, so far as the test needs. I'll keep the order of the three calls the same, because clear() probably fills with the current background, and swapping it with setBackgroundRgb would change the pixels. Some tests reuse one canvas across many draws: the nearby-points and long-segments loops do this. The canvas is still prepared once, at declaration, exactly as before, so any per-iteration clearing those loops do stays as it is.

Nothing outside this file should need to change, because prepare was local to the tests. I'll remove it so no caller is left using the old two-step form. No new test is needed. The existing ones must still pass, with the same comparisons against QPainter's pixels and the same exact-pixel expectations. That confirms the new constructor sets up the same grey background and red colour the old helper did.